When the flash dialog opens, it asks the serial worker to disconnect, but the flashing tool can start before the worker has actually closed the port. Then the tool finds the port still busy and fails. Flashing should begin only once the port is truly free.

Right now `_open_flash_dialog` builds a `FlashDialog` and hands it a callback that calls `worker->request_disconnect()`. The request is queued to the worker thread, so nothing tells the dialog when `_close_port` has run. The dialog probably has to guess, or it starts the tool straight away and races the close. I'll give `SerialWorker` a `port_released` signal, emitted in the `DisconnectRequest` branch right after `_close_port`. That way it fires once per request, whether or not a port was open, and comes after `disconnected`. I prefer this over reusing `disconnected`. If no port was open, `disconnected` may never fire, and then the dialog would wait forever.

In the window I connect `worker`'s `port_released` to the dialog's `port_released` slot, and I do it before `exec()` so the emission can't be missed. Using `&dialog` as the context means the connection ends when the stack dialog goes away. `FlashDialog` still needs a look to make sure it has that slot and holds the tool back until it's called. A test should check that the signal arrives exactly once per `request_disconnect()`, even when no port is open.